When the FFmpeg libraries are loaded at runtime, their own log output never reaches our logger. It goes through the library's default path and is lost. Route these messages into our logging as soon as avutil is usable, so diagnostics from the libraries are captured.

TFFLoader::LoadLibrary opens a library and binds each symbol through SetEntry. It then marks status.bound and returns true. Nothing afterwards touches the library's log callback, so anything avutil, avcodec or avformat logs goes through their default handler instead of ours. The log-callback setter lives in avutil, so the earliest correct point to redirect it is right after avutil's symbols are bound. I'll call a static TFFLogger::HookLibraryLog there, guarded by kind == lkAvutil. Doing it in the loader, not at some later init step, means messages from loading the other libraries are caught too.

HookLibraryLog must only use avutil entries that are already bound. If avutil is reloaded, the hook runs again, so it probably needs to be idempotent. Unloading avutil while the callback is installed also deserves a look. LibraryLoaded collapses to one line, with no change in behaviour. A test should load avutil and check that a library log line arrives at TFFLogger.